Batch commands give misleading or missing feedback in a few places. When the output name is an existing folder, the user is told the file already exists and to pick a new name, which does not say what is wrong. The existence check before long work probably misses some names that are taken. Output still sitting in a buffer can fail to reach a redirected file, for example on a full disk, without the command noticing. A file that cannot be read because it is too large should be reported as such, the same way in every command.

Today `outFileFree` asks `QFileInfo::exists`, and both it and `writeNewRowsFile` print the same "Tiedosto on jo olemassa" text on a clash. `QFileInfo::exists` follows links, so a dangling link probably counts as free even though the write then meets a name that is taken. I want to use the project's `pathExists` from the filenames header instead. Both places should share a helper that checks `isFolder(out)` and, for a folder, says "%1 on kansio, anna tiedostolle nimi !" with the name filled in. In every other case it keeps the old text.

`print` sets `outputOk_` only when `write` returns fewer bytes than asked. A file device buffers, so the real failure can show up later. I'm adding `BatchStreams::flush()`, which flushes only when `out_` is a `QFileDevice`, clears `outputOk_` when that fails, and returns the flag. A plain `QIODevice` has no `flush`, hence the `qobject_cast`. Callers that report a command's result still need a look to decide where to call it, probably before `finished`.

`tellUnreadable` gives read failures one form: "Tiedosto on liian suuri !" when `tooLarge`, otherwise the caller's message, defaulting to "Tiedoston luku ei onnistu !", with the file name after a space. Commands that print their own read messages should move to it. Tests should cover a folder as output name in both paths, an existing file keeping the old text, a failed flush turning `outputOk()` false, and both branches of `tellUnreadable`.